Tests cannot see the modeless edit windows (client card, booking window) that the transport form opens. The form refreshes its lists whenever it is activated, so a message box alone can trigger a refresh. We want edit windows shown through the dialog host so the scripted test host records them, and we want the lists refreshed only after an edit window closes.

Right now TransportForm::Form_Activate reads core::state().TrybOkna on every activation and refreshes the client or booking lists depending on that word. Activation also follows every message box, so a refusal such as "fewer than two countries" can repeat. The old code patched this by clearing kNowyKlient after a refused new booking. Edit windows are also shown directly, so the scripted host in tests never sees them. I want a virtual DialogHost::showEditWindow whose default shows, raises and activates the window. The form will disable itself, set the mode word and go through the host. It refreshes on the window's zamknieto signal, deferred with a zero-length timer and skipped if the form has already closed.

The scripted test host needs an override that records each window and then calls the base. I store them as QPointer<QWidget> so a window deleted on close reads as null instead of dangling, and the header needs QPointer and QWidget. Tests should check that opening a client card adds exactly one entry to editWindows. They should also check that a message box alone does not refresh the lists, and that a refused new booking shows its refusal only once.